A finished round leaves a replay in the player's data folder, and the standalone checker can verify it, but there is no way to watch that replay inside the game. The results screen's replay button has nothing to open. Players should be able to watch their last round: the level plays with its music, the recorded inputs land as they did, the HUD ends on the same score, and nothing is written to the leaderboard. A level edited since the recording should refuse to play the replay and tell the player why.

Today a round feeds the player's live input into queueRoundInputs each frame from runFrameGameplay. The replay file already holds the events, the drawable size, the input mode, song start and end, and a level hash. The checker reproduces a round from those, so the round code is deterministic enough to drive from recorded events. What is missing is an in-app mode that hands those events to the same round code in place of the player's. I'd rather do that than add a separate playback path, because sharing the path is what makes the watched score match the recorded one. While watching, Space must not toggle playback, and the run should stop once songTime reaches songEndUs. After that the player returns to the results screen with lastReplayPath unchanged. The leaderboard file has to stay byte-for-byte the same.

Starting a watch has to recompute the level hash from the loaded level folder, using the loop length from roundSetupOf, and compare it and the level name with the replay. On a mismatch it returns false with a notice and does not start. The round's drawable size comes from the recording. A pointer press is drawn as a brief glow, scaled to the current render size, with y flipped. Keyboard presses get no glow. The player's keyboardGameplay setting is switched to the replay's input mode and must be put back when watching ends.

The screens test should play a real round and start watching its replay. It then steps songTime through to just past the end, calling watchFrame and advanceRound each step, and expects the same score. Stopping should land on Results with the leaderboard unchanged. A trailing newline appended to level.json must make startWatching fail with kReplayLevelChanged. The results test's disabled-button check now has to clear lastReplayPath first, and it asserts that watching did not start instead of checking the screen.